The key-page benchmark only times building, laying out and repainting a keyboard page. It does not measure how the combo behaves when it holds a very long list, such as a profile list with tens of thousands of entries. Filling a combo that way should take roughly linear time. The benchmark should report how long that fill takes, so that a slowdown in this path is visible.

Right now the benchmark builds a page of 126 key buttons from XML. It times layout, a full paint and a partial hover repaint over kRuns runs and prints the results. Nothing in it covers combo boxes. CComboUI::AddAt used to reindex every item on each insert, which made filling a list quadratic. That is changing: from now on only the items from the insertion or removal point onward are told their new index. I want a number that would expose a return of the quadratic fill.

I'll add one more Report/Measure block next to the existing ones. It creates a CComboUI, adds kComboItems (30,000) CListLabelElementUI items with texts like "profile0", "profile1" and so on, and lets the combo be destroyed at the end of the lambda. Because the items are appended, each Reindex starts at the end of the list. I'll include the combo and list headers and change the header comment to mention the combo fill. This stays a report and not a pass/fail check. Correctness of indices after inserts and removals in the middle of the list belongs in a unit test that covers both CComboUI and CListUI.